Several test fixtures (branch saving, trace tree, calculation chain, cell paths, related cells) each copy the same six lines for building a dependency container and attaching it to the session's active workbook. Setup should live in one shared place, so later changes to attachment happen once, not in every copy.

Today the BranchSaving fixture builds a CDependencyContainer by hand. It sets the workbook name from session_.book->Name(), wraps session_.application in an ExcelObject, fetches ActiveWorkbook through GetObject and calls AttachWorkbook. TraceTree, CalculationChain, CellPaths and RelatedCells repeat the same sequence. The one variant is RelatedCells, which can pass in an alternate IDispatch for the application (probably a counting dispatch) and falls back to the session's application when it gets null. I will add a test-support helper that takes the session plus an optional application pointer, defaulting to null, and returns a unique_ptr to the attached container. Each fixture then includes the new header and calls the helper.

I am keeping recalculation out of the helper on purpose. The fixtures recalculate differently: some call app->Calculate(), others Calculator().Calculate(false). BranchSaving also recalculates only under a condition. So each caller keeps its own invalidate and calculate step, and only the attach sequence is shared. CalculationChain holds its session in an optional, so it has to dereference before the call. The existing tests in these fixtures should still pass without edits. Any test in RelatedCells that passes a custom dispatch must still see that dispatch used when the container attaches.